The refund-request grid reads a dozen columns for every deposit line, so large tables load slowly. The grid should read only the columns it and its filter boxes show. The chosen list, the letter and the letter-number writes must still get every field of the ticked lines.

Today one record set, m_rows, does everything. It feeds the grid, the chosen list, the letter and the letter-number writes, so kGridColumns has to carry gharardad, t_gharardad, sh_name, t_name and the other fields only those readers need. addChosen even narrows m_rows to kTickedFilter and reads the contract from it. If I cut the grid to the five columns it actually uses, those readers lose their fields. Switching m_rows' column list back and forth would re-read the whole grid and upset its filter. So I give the ticked lines their own record set, read whole and restricted to kTickedFilter. The ticked lines are few, so reading them whole is cheap. addChosen will open that set fresh each time, so ticks from an earlier pass do not linger.

Callers of rows() must keep working without knowing which set they get. While the letter is shown, rows() returns the ticked set. A flag set in accept() with ShowLetter and cleared in finishLetter() picks the set. I still need to check that a failing accept never leaves the flag on. Tests should pin three things. The grid reads only its narrow columns. Between accept() and finishLetter(), rows() yields the ticked lines with their full fields. After finishLetter(), rows() is the filtered grid again.